When the range checks are turned off, allowable axial stress still computes the upper-range quotient for every slenderness, including the common cases where no pile is in the upper range. The division is wasted work on a hot path. The unchecked path should only do that division when a result needs it, with every result left exactly the same.

Right now the checked version takes a Guard and branches: it returns caLow at or below sLow, the linear formula below sHigh, and only otherwise divides 1200000 by euler + s². The unchecked template serves both one pile (plain double) and two piles (Lanes). It always computes that quotient and then picks a result with IfLessEqual and IfLess. For a single double this is pointless, because a branch costs nothing there. So I will make the branching version generic over the checker type. That way Guard and Unchecked<double> share it, and the unchecked template becomes an overload for Lanes only.

For Lanes, each lane still selects its own range. I skip the division only when CountLess(s, sHigh) is 2, meaning both lanes are strictly below sHigh. In that case neither lane reads upper, so a placeholder of Lanes(0.0) is harmless. If either lane is at or above sHigh, or is NaN and fails the comparison, both lanes get divided just as before. I still need to check how CountLess and the Lanes constructor behave. Tests should compare the two-lane result against the scalar result for pairs that are both below sHigh, straddle it, or are both above it, and for values exactly at sLow and sHigh.